The window says almost nothing to a screen reader. The digit list, the saved-games list, the volume and folder pickers and the save-folder label have no names. Each of the 81 grid cells reads as a bare digit, or as nothing when it is empty. Blind players need each control named, in French like the rest of the interface. Each cell should say its row and column and whether it holds a given digit, the player's digit, or nothing.

Today this header holds places, colours and tooltips for the controls, such as the eraser's "Gomme", but no accessible text at all. A cell is a button whose only text is its digit, so an empty cell announces nothing, and nothing tells a given apart from an entry. I keep the new strings beside the other per-control constants, in French. The cell text is one pattern with three arguments: row, column, and a kind. Rows and columns are counted from 1 because rowOf and columnOf count from zero.

The kind has to be worked out from state the cell already holds. No text means empty, and that check comes first. Otherwise, a background equal to kGivenColour means a given, and anything else is the player's. The description has to be refreshed in setText, in setColour and when the board is built. The label's description should follow its shown text. The names for List2, Drive1 and Dir1 still need wiring in the file panel. Tests should check each name and a cell's description when it is empty, given and filled by the player.